The per-sub-model settings struct, SubModelSettings, names its fields in PascalCase: MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity. Everywhere else in the codebase, data members are lowerCamelCase, and PascalCase is kept for functions, types and enumerators. So `d.settings.MaxRate` reads like a call or a type and clashes with the code around it. The fields should follow the usual member style. The struct should also document what each field means, in which units, and which UI label it backs. Parameter-file bytes, CSV output and warning text must not change.

In this file the diagnostics code reads the stored settings through `d.settings`. AddWarnings compares Elasticity, WindowLength, MaxRate and MinRate against thresholds. FormatWarnings puts the same values into user-facing messages. DiagnosticsCsvRow writes all six fields, turning CostMethod into "correlation"/"euclide" and AllowHiatuses into "1"/"0". None of this logic is wrong. The only problem is that the field names are PascalCase, while neighbouring members such as `d.meanRate`, `d.dataPoints` and `t.pileUpShare` are lowerCamelCase. The inconsistency is in the declaration of SubModelSettings.

The fix is a plain rename at the source: minRate, maxRate, windowLength, allowHiatuses, costMethod, elasticity. I could keep the old names and add accessors, or alias them, but that leaves two spellings for one thing and does nothing for readability. Since the struct is a simple aggregate with defaults and an operator==, renaming the members and updating every reader is the honest way to do it. While I'm in the header, I'll comment each field with its UI label and units. For example, the rates are in data-axis units per target-axis unit, and the window length is counted in data samples. I'll also note that the struct mirrors the 40-byte parameter-file record. That gives the next reader the mapping without searching for it.

Some strings must stay as they are. Each warning message, such as "Elasticity (dv/dt) … is below 1" and "Window length … is longer than the sub-model's …", has its literal text kept. The CSV column values keep the same order and the same encodings. Only the member access changes.

Other files touch the struct too, and each needs the same rename. The params encoder and decoder write and read the fields in a fixed order with padding. The labels passed to ByteReader, such as in.Double("MinRate") and in.Int32("CostMethod"), are error-message strings, not identifiers, so they should stay PascalCase to keep existing error text stable. The error text for an unexpected cost method keeps its wording. Also affected are ShowSettingsRecord in the view code, the Qt SettingsText helper, and the tie-point edit test fixtures MarkAsRun and Defaults. Separately, the run-settings check in another file is being reworked to return a report rather than a local Refusal struct. It probably has its own references to these fields, which I need to check once the rename lands. The compiler will flag any I miss, because the old names cease to exist.

There are no behavioural edge cases, because semantics don't move. The only risk would be mixing up two fields during the edit, for example swapping minRate and maxRate in the RateAtMinEdge text or the CSV row. So I'll keep every line a one-to-one substitution. The ratios maxRate / meanRate with one decimal and minRate / meanRate with two must stay paired with their own warnings.

For tests, the existing ones should pass unchanged apart from the spelling in fixtures. Worth pinning down: a parameter-file round trip with non-default values that checks the encoded bytes are identical to before. Also a DiagnosticsCsvRow check with costMethod = 1 and allowHiatuses = true, asserting the exact row text, and a FormatWarnings case that triggers RateAtMaxEdge and RateAtMinEdge to confirm the messages still show the right rate in each.